tlvsd now needs an admin key that clients must prove they hold, but its command line offers no way to say which key file to use. By default the server should use DATA/admin.key, creating it at the first start. Users need a `--key FILE` option to point at another file. A server started without `--data` keeps nothing on disk and so has no default key. That command line should be refused with a clear message rather than starting with no key. The usage text should document the new option.

Today the option parser knows a fixed set of value-taking options in `kValueOptions`: listen, seed, provider, fail, delay, data, name and pid-file. Each one is handled in `applyOption`. After the argument loop, `parseOptions` simply returns true. `ServerOptions` gains a `keyFile` string, where empty means DATA/admin.key. Key loading elsewhere reads that field, so I need to connect the command line to it. I add "--key" to the value-option table so that it takes the next argument and is not reported as unknown. In `applyOption` it gets its own branch, modelled on `--pid-file`: store the value, and reject an empty one with "--key expects a file". An empty string would otherwise silently fall back to the default path, which is not what the user asked for.

The check that actually matters cannot run per option, because `--data` and `--key` may come in either order. So it goes after the loop in `parseOptions`. If both `dataDir` and `keyFile` are empty, the parser fails with "without --data there is no admin key: name one with --key FILE". The key header's comment also describes the parser as the place that refuses this case, so the rule belongs here and not in key loading.

The usage line gains `[--key FILE]`, plus a short description covering the default and the fact that the option is needed without `--data`. A consequence is that an empty command line now fails. The defaults test therefore has to pass `--key` and can check that `keyFile` is stored. The bad-command-line table should pin down both new messages: an empty argument list, and `--data` given with an empty `--key`.